When a ribbon group is collapsed to a single button and the user opens its popup, a widget control that normally shows a large image appears with a small one. The popup should show the control exactly as it looked in the expanded group.

In the RibbonWidgetControl constructor, the image size for each size definition is set, two of them from a `large` flag. GroupLarge and GroupMedium follow the flag, so they get ImageLarge or ImageSmall. GroupSmall and GroupPopup are both always ImageSmall. GroupPopup is the definition used when the whole group shrinks to one button and its contents appear in a popup. That popup has room for the full layout, so making it small is the bug: a control that was large in the group comes back small.

The fix is to set GroupPopup from the same `large` condition as GroupLarge and GroupMedium. GroupSmall stays small, because there the group really is cramped. I'll add a short comment so the asymmetry doesn't look like a mistake. The call to sizeChanged(Def::GroupLarge) stays the same. A test should build a control with `large` true and check that the GroupPopup image size is ImageLarge. It should also build one with `large` false and check that ImageSmall is kept.